Every platform test that needs the application running repeats its own start-up boilerplate: a fake argc/argv, an error string, and a call to StartApplication. The copies drift apart and are tedious to keep right. The tests should share one way to start the platform, so each test says only that it needs it.

In the sound test, the body builds a static argc of 1, a static "platform-tests" name and argv, and an error string, then asserts StartApplication and streams the error on failure. The quit-request, window, symbol-image and appearance tests carry near-identical copies. The appearance test has its own Start helper that passes 1 directly instead of a static argc. I want a single helper in a shared test header that owns the static argv and reports success as a bool. Each test then just asserts it, here as the first line of the test.

One thing needs care. The helper probably should still surface the StartApplication error somewhere, perhaps by printing or logging it. A bare bool assertion would otherwise hide why start-up failed. The appearance test ends the application and starts it again, so the helper must be callable more than once. The statics it holds have to survive across those calls. The sound test itself keeps its alarm and its seam checks unchanged. Only the start-up moves.